The export is only compared against readpst on the shared real stores, and that comparison checks subject, text and attachments but not sender and recipient addresses or dates. Stores we build ourselves, in the 32-bit ANSI and 64-bit Unicode layouts and with no, permutative or cyclic encoding, never get that check. That leaves 8-bit stores weakly covered, and a plain-text body from such a store is probably emitted in the wrong character set. I want the same readpst comparison run over built stores in every layout and encoding, checking addresses and dates as well, with 8-bit text bodies exported correctly.

Today `ExportRealStores.MatchWhatReadpstWrites` does everything inline inside a loop over the fixture directory. It opens each store, checks every folder, exports EML, runs readpst with `-q -S -D -8 -t e`, summarises both trees through `PythonSummaries`, and for each readpst message finds one of ours whose subject ends with the same subject. It then compares attachment digests (ignoring readpst's `.rtf` files) and the first 40 characters of plain text. It needs the shared fixtures, so it only runs where those exist. `BuiltStore()` always builds `Unicode64` with `Permutative` encoding, so the ANSI layout and the other encodings never reach the export path through a full comparison.

I'll lift the comparison into a free function, `ExpectExportMatchesReadpst(storePath)`, that returns how many readpst messages it compared, so the real-store loop keeps its `compared` total. Because the function returns a value, gtest's `ASSERT_*` macros can't be used inside it, so opening, exporting and waiting for readpst become `EXPECT_*`. A failure there still reports, and the later checks then fail loudly. I'll also tighten the comparison. For both `from_addresses` and `to_addresses`, every address readpst reports must be among ours. Where readpst gives a non-null timestamp, ours must match it. Readpst also writes messages with an empty subject, which our export skips. The `endsWith` match would pair those with anything, so they are skipped explicitly.

`BuiltStore` gains layout and encoding parameters, defaulting to the current `Unicode64`/`Permutative`, so existing callers don't change. A new `ExportBuiltStores.MatchWhatReadpstWrites` loops over `Ansi32` and `Unicode64` and over `None`, `Permutative` and `Cyclic`. Each store is written to a temporary `built.pst` and run through the helper. I trace each combination with a single int, layout times ten plus encoding, to keep the output short. The test doesn't need fixtures, only readpst, so it skips when `QStandardPaths::findExecutable` can't find it. It expects at least 8 compared messages per store, so a store that readpst silently fails to parse can't pass with nothing compared.

The ANSI layout exercises a real problem. In `BuildEml`'s `useText`, a UTF-16 text body gets a UTF-8 copy via `Utf8Copy` and `utf8 = 1`, but an 8-bit body is used as the raw file. Its bytes are the store's code page, not UTF-8, so any non-ASCII text probably comes out mislabelled and won't match readpst. The fix is to convert both forms. `Utf8Copy` takes a `utf16` flag and decodes 8-bit text the same way property strings are decoded. That means moving the anonymous-namespace `FromAnsi` out as `FromStoreAnsi` (windows-1252, falling back to Latin-1) and declaring it in the property header. Then `useText` always sets `utf8 = 1` and always fails over if the copy can't be written.

I prefer sharing the decoder to adding a second one in the exporter. Subjects and body text then decode identically, and if the code-page choice ever changes, it changes in one place. Converting the 8-bit body, rather than labelling it with the store's charset, keeps the EML writer's single UTF-8 path.

What the tests pin down: all six built combinations agree with readpst on subject, addresses, date, text prefix and attachment bytes. Real stores must keep passing under the stricter address and date checks. Our export never yields fewer messages than readpst.